The relay driver redraws held frames using the width and height it saw at Open. If the program's graphics size is later reported differently, the redrawn frame gets a wrong viewport and a captured pixmap of the wrong size. Held frames should always match the current graphics size.

Today TRelayDriver copies the width and height from Open into width_ and height_. DrawHeldFrame then uses those copies to set the viewport before replaying the recorded state_ setters and calls_. It uses them again to size the pixmap it returns from gl_->CapturePixmap. That gives the driver a second, private record of the frame size. GetGraphicsWidth and GetGraphicsHeight are the values the rest of the program treats as authoritative. If those diverge from the Open arguments, the held frame disagrees with everything else, for example when the output is scaled or the size changes without a fresh Open through this driver.

Rather than patching the cache with extra update points, I drop width_ and height_ entirely. DrawHeldFrame will query GetGraphicsWidth() and GetGraphicsHeight() directly, so there is one source of truth. Open then only forwards to gl_. I still need to check what the getters return before any Open, since the cached fields started at 0. A test should hold a frame and confirm the captured pixmap's width and height equal GetGraphicsWidth() and GetGraphicsHeight(). Ideally it also covers a case where those differ from the size passed to Open.